Growing a bit mask that is cleared (fill false) to a much larger size costs too much. Every added block is written with zeros even when the caller then sets only one far bit. When a clear mask at least doubles, the cost should track the bits actually used. Old bits must stay intact and the results must not change.

Today SetSize reallocs whenever an existing, non-empty buffer is smaller than the new byte count. It then memsets the new tail with 0xFF or 0 depending on fill. For a clear mask grown from small to huge, that memset touches every page of the new region, even though a fresh zeroed allocation would probably leave those pages untouched until used. I want to keep realloc plus memset when fill is true, since 0xFF has to be written anyway. I also keep it when the growth is modest, meaning bytes / 2 < m_byteCount. Otherwise, for a clear mask that at least doubles, I take the NewBlocks path. I am assuming NewBlocks(count, false) gives zeroed memory cheaply, probably through calloc, and that still needs a check. After that I copy the old m_byteCount bytes over and free the old buffer.

I pull the growth condition into a grows flag. The memcpy then happens only when there is old content to keep. Shrinks and first allocations behave as before. If NewBlocks fails, the old buffer stays in place, the same as on the failure path. A test should grow a clear mask by at least double and check that the old bits survive and every new bit reads zero. It should repeat this with fill true, and with growth of less than double.